The test sources do not follow the brace and indentation style used elsewhere in the project. The platform file tests, like the app, window and graphics tests, use two-space indentation, open function braces on the signature line, and leave hand-spaced trailing comments. Reviewers see mixed styles, and running the formatter over a test produces unrelated noise. The test files should follow one consistent layout: four-space indentation and function bodies opening on their own line. Only the layout should change; every test must keep its name and exactly what it checks.

This file is a set of gtest cases for the platform file helpers. They cover backslash handling in plat_path_native, case-insensitive lookup through plat_path_resolve and plat_fopen, exact-name preference, creating a new file inside a folder found by case match, sorted and filtered listings from plat_list_files, the pattern and ordering rules of plat_name_matches and plat_name_less, and the exe and current-directory queries. The problem is layout only: bodies are indented by two spaces and every TEST opens its brace on the same line as the macro. The sibling test files for app sizing, the window message pump and the graphics fixture use the same old style, so this is a project-wide reformat, not a fix in one file.

The target style is four-space indentation, with the opening brace of each TEST body (and of free and member functions generally) on its own line. Control-flow braces such as for and if stay on their line. In the window test the access specifier moves out to column zero, and in the app test the initializer table of size cases is realigned into even columns. Running the formatter across all the test sources together is better than hand-editing, because hand edits drift and would need a second pass anyway. It also means later edits can be checked by tooling and not by eye.

I considered changing only the indentation and leaving braces where they are, since that would shrink the change. But the other test files get the same treatment, and a half-applied style would keep the formatter from being a no-op on these files, which is the whole point. So I apply the full style everywhere in one go.

The edge cases are mostly about text that the formatter touches beyond whitespace at the start of lines. The trailing comment after the plat_name_less("A", "a") check currently has three spaces before the slashes and drops to two, which is harmless. The single-line for loop in the listing test that writes the six file names stays on one line, so the column limit has to be wide enough for it at the new indent. I'll confirm it isn't wrapped awkwardly. String literals with escaped backslashes, such as ".\\data\\grp\\" and "DATA\\Grp\\model.bin", must come through byte for byte, since they are exactly what the tests exercise. Comments inside the bodies, like the note that "_" (0x5F) sorts before letters, keep their wording.

Nothing outside the tests needs to change for this file. The production sources may or may not get the same pass; that still needs a look, but it is not required for the test layout to be consistent. The anonymous namespace, the fs alias and the closing namespace comment stay as they are.

No new test is needed, because no behavior changes. What matters is that the suite builds and every case still passes with the same names and assertions, so test filters and any CI references keep working. I'll also rerun the formatter over the reformatted files and expect no further edits, which shows the layout is stable and not a one-off.